Whether the birth date counts as left empty is decided in two places, the registration checker and the elderly-age calculation, and they can disagree about an era box holding only spaces. They should share one rule. Relatedly, a 寡夫 (widower) slot should keep its kind beside 老年者, as 寡婦 and 特別寡婦 already do.

Today registeredBirthDate treats the date as empty when the era has nothing but ASCII spaces or tabs, or the date is 1.1.1. Checker::checkRegistration repeats the test with withoutSpaces on the era, which probably also strips full-width spaces. An era of full-width spaces can therefore read as empty in one place and as a bad date in the other. I want one predicate, birthDateLeftEmpty, declared beside registeredBirthDate in the header. It folds the era through toHalfWidthAscii before looking for a non-space, and registeredBirthDate calls it. The checker then takes birth_ straight from registeredBirthDate and asks the predicate only to choose its message: "ありません" for an empty date, "という日はありません" otherwise. That also drops its own year-end comparison. Keeping a second copy in the checker is how the two drifted apart.

elderlyAgeSentence computes the age once instead of dereferencing registeredBirthDate a second time. The widow test is spelled out in several places, and the screen's copies omit 寡夫. So I factor the widow test into isWidowKind and use it everywhere. Tests should cover an era of full-width spaces (empty-date warning, not elderly), 1.1.1, a date after 平成16年12月31日 ("no such day"), and a 寡夫 slot keeping its kind when 老年者 is added.